Reading contacts from a CardDAV address book must either return every card the server holds or fail with a clear reason. Today nothing checks what happens when the server answers oddly: a card withheld by a 404 response or a 403 propstat, a reply cut off mid-XML, a plain 200 page instead of a 207 Multi-Status, or a redirect. Any of these could drop contacts without anyone noticing. These replies should produce specific, readable errors naming the address, and tests should pin each one down, since a real server cannot easily be made to send them.

The existing tests in this file run against a real Radicale server or against failure setups such as an unreachable port and a plain-http address. They check the error text that ReadContactsCardDav raises, with the prefix "Cannot read the contacts from" and the address. That covers the paths a well-behaved server takes. It says nothing about replies that are legal HTTP but incomplete or foreign. Those replies are where a reader tends to skip quietly. A response with no address-data, a propstat whose status is not 200, a truncated body or a non-207 page could all be treated as "no card here". Radicale cannot be made to send them on demand, so I need a server whose reply I control byte for byte.

The support code already has SilentServer. It binds 127.0.0.1, exposes port() and holds a listening socket. Rather than write new socket setup, I give it an fd() accessor so a test can accept on that socket itself. On top of it I build a small server class in this file. A thread accepts one connection and reads until the request contains the closing addressbook-query element, or until a read returns zero or an error. It then writes the canned reply, closes, and is joined in the destructor. I wait for the full request body before replying so the client is not answered mid-send and does not see a reset instead of the reply. Faking the transport inside the reader would skip the real HTTP and XML handling, and that handling is what I want to test.

The tests go through the real public call. They use a TempFolder holding a password file, user "ivanov", insecure set to true because the earlier failure case shows plain http is otherwise refused, and a five-second timeout so a stall fails instead of hanging. A helper builds a 207 or 200 reply with Content-Type, Content-Length and Connection: close. The redirect case is written out by hand with a Location header and an empty body.

The five cases each pin one exact message. The first sends one good card and a second response carrying only a 404 status; the read must fail naming "/ivanov/contacts/2.vcf", not return the one card. The second has an empty address-data under a propstat marked 403 Forbidden. The third is XML cut off after an open response element, which should surface the parser's "no element found at line 1". The fourth is a 200 HTML page, reported as not a CardDAV answer with HTTP 200. The fifth is a 301, reported as the server sending the request elsewhere with HTTP 301. The sample card uses Cyrillic text and the read asks for "windows-1251", so a good card also goes through conversion before the withheld one is reached.

The first two cases deliberately use different namespace styles. One declares DAV: as the default namespace and the other uses a D: prefix, so a reader that matches element names by literal prefix would fail one of them. Matching must go by namespace, not by prefix.

Whether ReadContactsCardDav already checks per-response and per-propstat status, and treats non-207 and 3xx replies this way, still needs a look. If it does not, the reader has to learn these checks and exactly these messages for the tests to pass. The new includes for sockets, unistd, thread and the temp folder support belong with this file.